The Schalter driver's operations suite has no test for its non-fiscal side. Nothing checks what bytes go to the printer when a non-fiscal receipt is opened and given an item, when a managerial report is opened, written to and closed, when an X reading is printed, or when an X reading is read back over the serial line. These paths are used in day-to-day cash handling, so a regression in their framing could go unnoticed. Coverage is wanted, in step with the matching test for the Mecaf driver.

The existing OperacoesSchalterTest cases script the device one exchange at a time with passo and then check that PassosRestantes is zero. That style fits these operations. AbreNaoFiscal should send the 0x01 0x92 exchange, then "\xDD ", then a 0x05 command that carries the CNPJ left-justified to 18 characters. The raw input is padded with spaces on both sides, so the test also pins that the driver trims it. RegistraItemNaoFiscal should send 0xD6 with the description left-justified to 78 characters, the value 100 as "000010000", and the index "03".

The managerial report is the subtle part. After the 0x10 open and a line framed with an 'n' prefix and padding, FechaRelatorio probably asks for status with "\xDF  ". I answer with statusSchalter('z'), which I expect the driver to read as "inside a report". That reply should drive it to send the 0x06 close, followed by the "\xEC" "107" exchange. I want that status-dependent branch fixed explicitly. LeituraX sends 0x14 and then the same 107 exchange.

For LeituraXSerial I reply to "\x12 " with respostaSchalter(0x12, 748, {{4, "0013"}}). The edge I care about is that the whole 748-character payload arrives as one line in the output list, not split or truncated, so I assert both the list size and the length of that line. Everything goes in a single test, NonFiscalReceiptsReportsAndReadings, and I check the remaining steps after each group so that a failure points to the group that broke.